Bitmaps loaded from a module's resources draw wrongly, as transparent or missing, because their pixels carry an alpha of zero and the aligned draw blends by alpha. Resource bitmaps are opaque pictures and should show fully opaque when drawn.

Today BitmapItem::ResourceLoad loads the bitmap and reads it through m_bitmap.GetBitmap. It deletes the handle, sets m_flags to 192 on success and returns the read result. Nothing touches the pixels' alpha. A module bitmap carries no alpha channel, so every pixel reads as alpha 0, and the aligned draw path, which blends by alpha, treats the whole picture as invisible. The fix belongs at load time. After a successful read I scan the pixels from GetPixels over width times height. If no pixel has nonzero alpha, I set every alpha to 255. I don't force 255 on every pixel unconditionally, because a resource might truly carry a meaningful alpha channel, and that would destroy it.

I compute the count in std::size_t so the multiplication can't overflow int. The failure path should keep returning false before the flags are set. A test should load an alpha-less resource bitmap and check that all its alpha values are 255. It should also check that a bitmap with some nonzero alpha stays unchanged, and that m_flags is still 192 on success.